When an error alert is already on screen and another error arrives, the open alert's message is replaced by the new one. The user can be halfway through reading the first message when it changes under them, and every error except the last is lost. Instead, the alert the user is reading should keep its text. Each later error should get an alert of its own, shown once the one before it is dismissed, in the order the errors were raised. After the last alert is dismissed, the next error should appear at once, as it does today.

Today `ContentView` connects both `showErrorChanged` and `errorMessageChanged` to `updateErrorAlert`. If an alert is already open, that method does not create a new one. It reads `m_viewModel->errorMessage()` again and passes it to `setAlertMessage`, so a second error only rewrites the text of the open box. The existing `errorAlert` test checks this behaviour: after a second failing summarize, the same alert shows the server's text. That is exactly what I want to stop.

The cause is that the view treats the error message as live state, and the view model keeps only one current message. To fix it, errors raised while an alert is due need to wait in the view model. Dismissing an alert sets `showError` back to false, and that releases the next error, which raises `showError` again. In the view, I stop listening to `errorMessageChanged`. I also capture the message once, when the alert opens, in a member, and later calls use only that saved text. I still need `updateErrorAlert` to run again after the alert opens, because it is how the title follows a change of interface language. So later calls keep updating the title and button text but leave the message alone. Queueing in the view instead would split the error state between two places, and the view model's own tests could not check the order of errors.

There are some edge cases. An empty message must still fall back to `L10n::unknownError()`. Because of `WA_DeleteOnClose`, the old box is deleted only later, so the next alert may need a fresh box rather than reusing the old one, and the test has to wait for the old pointer to clear. The plain-text label format must apply to each new alert too. Once the queue is empty, `showError` must stay false, and the stored `errorMessage` should be the last error that was shown.

In the test, I raise two more errors while the first alert, which shows "Unknown error", is still open. Then I check that only one message box exists, that it is the same box, and that its text has not changed. After each OK, a new visible alert should appear with the next text in order, its labels set to plain text, and `showError` still true. After the final OK, `showError` should be false and `errorMessage` should hold the later text. The German reopen check then expects that later text.